StandaloneSession carries a public static helper that only forwards to UserSettings for the list of recently opened logs. It adds nothing but another entry point to the same data, and it makes the class's public surface look bigger than it is. The session should read the recent-log list straight from the settings, with the recent-files menu and the open dialog's starting folder behaving exactly as they do today.

StandaloneSession::recentLogs() is a static wrapper that just returns UserSettings::recentLogs(). The header declares it public, with the comment that it holds the last few logs opened, newest first. Two places use it. fillRecent() takes the list once to build the numbered recent actions, placed before the second separator or before quitAction. askAndOpen() calls it twice: once to check the list is non-empty and once to take first() as the fallback folder. So in that path the settings are read twice for what should be one value.

I'll delete the wrapper and its declaration and call UserSettings::recentLogs() directly. In askAndOpen() I'll use an if-with-initializer so the list is read once, into a local scoped to that check. The existing guards stay as they are. The recent folder is used only when m_logPath gives none, and after that comes the Documents fallback. Other callers of the static still need checking, probably in test or benchmark code, and they have to switch to UserSettings as well. Any test should pin down two things: the recent menu order matches the settings list, and the open dialog starts in the newest log's folder when no log is open.